The status bar's line and column panes do not reliably follow the active editor's caret. After a Find, after opening another file, or after switching windows, they can show a stale position or none at all. The UI tests need to drive the real application the way a user does: the main window shown and active, and keys typed into whatever has focus. Only then can this behaviour be checked and kept correct.

The test fixture can start the application through Start or StartWithArgv, and it can close it. It has no way to put the main window on screen as the active window, and no way to type a key the way a keyboard does. Focus-driven behaviour, such as Ctrl+F opening Find or arrow keys moving the caret, only works when the window is really active. So I want a ShowActive that shows CMainFrame, activates it and returns the result of QTest::qWaitForWindowActive. The caller can then fail cleanly when the window system refuses. The include moves from QCoreApplication to QApplication because the fixture now needs focusWidget, and QTest comes in as well.

For PressKey, the subtle case is a key that moves focus, for example one that opens a dialog. A real keyboard releases that key wherever the focus has gone. So I look up the focus widget separately for the press and for the release, and fall back to the main frame when nothing has focus. Then I process events so the panes have settled before the test compares them. The new panes test uses both helpers, along with the main-frame fix that keeps the active child.